Reports can only go to standard output through "-". A target such as /dev/stdout, /dev/stderr or /dev/fd/3 is treated as an ordinary file and replaced the way a saved file is, which fails or does the wrong thing. /dev/null is treated as a file too. Such targets should write to the stream itself, and /dev/null should simply discard the report. Naming one stream twice, for example "-" and /dev/stdout, should be a usage error, while "-" may still be used for several reports. Very large reports should stream without growing memory. The "read as UTF-8" notice should be translated.

Today RunReports treats only kStandardOutput specially. It writes that report through WriteToDescriptor on console.out, wrapped in ShownOutput. Every other path, including /dev/stdout, /dev/stderr, /dev/fd/N and /dev/null, goes through WriteFileSafely. That path is meant for real files and probably writes beside the target and swaps it in, which makes no sense for a device or an inherited descriptor. The terminal check is also computed once from console.out and reused, so it could never be right for stderr or another descriptor.

I want one classifier, StreamTarget, declared next to kStandardOutput so the parser and runner agree. It maps "-" and /dev/stdout to 1, /dev/stderr to 2, and /dev/fd/N and /proc/self/fd/N to N. For N I accept only the kernel's spelling: digits, no leading zero except "0" itself, and at most nine digits so the number cannot overflow an int. Anything else, such as /dev/fd/01 or /dev/fd/x, stays a file. /dev/null becomes kDiscardTarget and is skipped outright. In the runner, descriptor 1 maps to console.out and 2 to a new console.err_fd, and each of those gets its localized name. Other descriptors are written as-is under their path. isatty is asked per descriptor. I flush console.err first so earlier warnings land before the report when both share a stream.

TargetConflict has to learn about streams. Two reports naming the same descriptor in different ways would interleave, so that becomes kSameStream. The exception is two plain "-" targets, which has always been allowed. Streams and /dev/null leave the file list, so the roster and duplicate-file checks only compare real files. The message set then needs kSameStream and kStandardErrorName. The "read as UTF-8" line moves to kReadAsUtf8 so it can be translated like everything else.

ShownOutput also needs work now that more reports flow through it. Append currently appends the whole incoming piece to pending_ before checking size, so one huge Append holds it all. I'll feed pending_ in slices so it never exceeds kBufferBytes. When no conversion or control-marking is needed, bytes go straight through. For code page 932 I'll call AppendUtf8FromCp932Prefix with a limit one byte short of the buffer unless finishing. That way a lead byte at the edge waits for its trail, and I erase exactly the bytes it reports as used. The UTF-8 path keeps the old rule of cutting before the last sequence start, now named WholeUtf8. A reused converted_ string avoids a fresh allocation on every flush. Finish does nothing when nothing is pending.

Edge cases: a cp932 pair or multibyte UTF-8 sequence split exactly at the 65536-byte boundary. A trailing lone lead byte at Finish must still be passed, because all is true then. Pass-through output must be byte-identical. Closed or unusual descriptors should surface through WriteToDescriptor's error under the path name.

Tests should pin StreamTarget's mapping and rejections (leading zero, ten digits, non-digits). They should cover the conflict cases: "-" with /dev/stdout conflicts, "-" twice does not, /dev/fd/2 with /dev/stderr conflicts. /dev/null should produce no output and no file. A report to /dev/stderr should land after flushed diagnostics. Boundary-straddling characters should come out intact in both encodings.